At the station, a radio whose write fails after its ANI block already went in gets its number handed to the next radio, so two radios can carry the same ANI. Its tile also shows no number. The written and failed counters drop a radio once its tile goes back to idle on unplug. Both the numbering and the counts must stay trustworthy.

Right now `CStationDlg::Refresh` gives the number back to `m_aniPool` whenever the outcome is neither `kOk` nor `kUnchanged`. `HeldAni` names a number only while the job runs or when the state is `kDone`. A refusal at a block past the one holding the ANI leaves the radio with that number, and the pool hands it out again. The fix is to key both places on whether the radio may hold the number, using `JobResult::aniSpent`, rather than on the outcome. A refusal just before the ANI's block must still return the number. The header comments on `AniPool` and `HeldAni` need rewording to match.

`CountSlots` rebuilds the counts from a board snapshot, so `Reset` on an unplugged tile erases its result. I'll replace it with `StationCounts::Count`, called once when a result arrives, in the same spot that records and returns ANIs. Anything not ending in `kDone` counts as failed. The board test should add a radio refusing after the ANI block and check that its memory and `HeldAni` keep "4". The failed count should rise to 3.